Running `vantrel-cli render` always builds a chart widget off screen, sizes it, shows it and draws into it, even when the user only asks for `--csv`. That means a plain CSV export needs a window system, which is awkward on headless servers and in scripted runs. When no picture is requested, render should work without any chart or window. The CSV should still hold the samples of the shown lines within the drawing's window. The PNG, PDF and report outputs should keep working as they do now, and failures should be reported the same way.

Today `render` constructs `ChartSession(core, nullptr)`, takes its `TDBChart`, marks it `Qt::WA_DontShowOnScreen`, resizes it to `*chartSize(args)`, shows it, and starts the drawer with `ChartDrawer::Sender::Timer`. The four outputs are a table of plain function pointers that each take the chart and a file name. `saveChartCsv` is one of them, so even the CSV is read back from the widget. The widget is therefore the root of the window-system dependency, and the CSV only needs the data that the drawing planned.

`ChartSession` is gaining a constructor that takes an optional offscreen size. With a size it does the hidden-widget setup itself. Without one it draws through a headless path. It also exposes `draw(bool)` and `plan()`. So `render` can pass `drawsPictures(args) ? chartSize(args) : std::nullopt`, call `session.draw(false)` (the timer-style draw it used before), and drop the manual widget setup and the `ChartDrawer` include. The CSV should come from the plan through `savePlanCsv` rather than from the chart. That keeps the CSV identical whether or not a picture is drawn. Reading the data from the widget would have forced the widget to exist.

The outputs then no longer share a signature. Picture outputs need the chart, which may now be null, and the CSV needs the plan. I'll turn the table into `std::function<QString(const QString &)>` lambdas: the picture ones capture `chart`, and the CSV one captures the plan by reference. The loop stays the same apart from calling `save(file)`. `plan()` can be null if nothing was drawn, so I fall back to an empty `DrawingPlan` that outlives the loop. That way `--csv` still writes a header instead of crashing. Lambdas capturing a null chart are only called when their option is non-empty. That is safe only if `drawsPictures` returns true for png, pdf and report alike. The report prints the chart tab, so I still need to check that `drawsPictures` includes it. `generate` and `generateAll` should get the same treatment.

A test should pin down `savePlanCsv`. It should write only lines that are shown and have data, quote names containing commas, include both window ends, and give the same result when the window's `from` and `to` are swapped.